Checking whether the instruction or the user's text mentions a writing unit ("sentence", "sentences", "paragraph", "paragraphs") is wasteful on long input. It splits the whole text into lowercase words just to test four of them, and the user text is lowercased twice when echo anchors are built. The check should give exactly the same answers, including at digits, punctuation and combining marks, without that extra work on long prompts.

Right now namesWritingUnit calls lowercaseLetterWords, which lowercases the text and builds a vector of every letter run as its own Text. It then looks each one up in a static TextSet. echoAnchors calls it on userText(prefix, context) and then lowercases that same user text again to look for language names. So a long context is lowercased twice and copied word by word only to find four fixed words. My plan is to lowercase once and search the lowered text directly for each unit as a whole run. That uses a new text helper, containsWholeRun, which requires grapheme boundaries at both ends and no letter-led cluster right before or after.

I prefer this to keeping the word list with a cheaper set, because the cost is the per-word allocation itself. The semantics have to match runsOf with isLetter. "sentences" must not match "sentence" (both are listed anyway). "presentence x sentence" must still match the later hit, so the search continues from at + 1. "sentence2" matches because a digit is not a letter. "sentence" followed by U+0301 must not match, since the mark joins the final cluster. An empty run never matches. I'll split the check into namesWritingUnitLowered, so echoAnchors can pass its single lowered text. namesWritingUnit keeps lowercasing for the instruction. The tests should pin exactly these cases, plus the existing runRangesOf behaviour with CR LF and combining marks.